The reader's window frame has no back and forward buttons, so there is no way to step back through the places visited in a book from the frame. The frame also has no dark reading mode. Readers want a dark frame that can be switched on over their scheme, with glyphs readable on dark, and want their own scheme back exactly when they switch dark off.

Today the SkinFrame constructor takes the 15-entry image list and the logo. buildControls gives each Button part its icon by indexing imageList_ directly with part.glyph. The logo is only passed along to buildControls and is not kept. For dark mode the frame has to recolour glyphs and swap pictures later, so I keep the logo in logo_. I also route every button's icon through a glyph(part, index) helper, so one place decides between the scheme's ink and the light ink. After the controls exist, showGlyphs() sets the icons for the look actually shown.

Back and forward are a new kind of part. They take their pictures from a separate two-entry stepGlyphs array, which the constructor now accepts and keeps, instead of coming from the 15-slot list. In buildControls, a StepButton gets its tooltip from part.tip. It starts disabled and hidden, because it means nothing until a book is open. showStepButtons and enableStepButtons drive it after that. Its faint disabled icon is built by hand, since a greyed light glyph would look more active than the enabled one. Tests should pin that dark on, then off, restores sizes, pictures, title colour, accent and close glyph exactly. They should also pin that the step buttons stay hidden until a book is opened.